Several test fixtures each build and tear down their own temporary directory, and each does it differently. The dynamic library test uses mkdtemp under the system temp path and removes the tree with filesystem calls. The frame resource test hard-codes /tmp, deletes with a shelled-out rm -rf, and counts entries and reads files back through shell commands and ad hoc helpers. The scratch directory handling should be shared: a per-test directory that is created before the test and cleaned up after it, with easy path joining. Each fixture should then drop its private copy of this logic.

Right now DynamicLibraryTest creates its directory in SetUp. It builds a "vessant_dynlib_XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, asserts the result is non-null and keeps the path in a std::string dir_. TearDown calls fs::remove_all and ignores the error code. Wherever a test needs a path, it joins strings by hand, as in dir_ + "/libtoofar.component". CopyTo wraps dir_ in fs::path, and the working-directory test hands dir_ straight to fs::current_path.

The frame resource fixture holds its own version of the same thing. Its SetUp runs mkdtemp on a fixed /tmp pattern, its TearDown shells out to rm -rf, FilesInDir pipes ls into wc, and a static Contents helper reads a file back. Two fixtures reimplementing the same lifecycle in different ways is the real cause. The shell-based variant in particular breaks if the path contains a quote, and it depends on tools outside the process.

I'll move the lifecycle into a ScratchDir type in the shared support/acquisition_fixture.h header, under vessant::test. It creates the directory when constructed and removes it when destroyed, so the fixture needs no SetUp or TearDown. It exposes Path() and an operator/ that returns a std::string. With that operator, dir_ / "libtoofar.component" can still initialize a const std::string name, and name.c_str() keeps working. I considered a base test class that owns the directory. A member object fits better because fixtures are free to pick their own base, and FrameResourceFileTest still overrides SetUp to call SetErrorDialogsSuppressed. The same header will also carry CountEntries and ReadText for the frame resource tests.

There are some edge cases to handle. A relative piece may itself hold a slash, as in "lib.dir/libfixture". operator/ has to join it as is, and CopyTo still creates the parent directories. The directory name "lib.dir" carries the only dot in that path, which is exactly what the test is about, so the joined path must stay exactly dir + "/" + relative with nothing normalized. fs::current_path takes dir_.Path() and the test still restores the previous directory before any assertion. The mkdtemp failure used to surface through ASSERT_NE in SetUp. Inside a constructor no fatal gtest assertion can run, so ScratchDir probably needs to throw or abort to report it. Since this file no longer calls mkdtemp, its <unistd.h> include may be removable. I still need to check whether anything else in the file uses it.

The existing tests already exercise the new type well: copying into nested paths, loading from the working directory, and writing an invalid library file then checking the loader's reason. No new test is needed for these fixtures. A small test of ScratchDir itself would be worthwhile, checking that the directory exists while the object lives, is gone with all its contents once the object is destroyed, and that operator/ yields the plain slash-joined string.